Today, once the CAN link is found gone or down, a later successful read or write, or a fresh CAN_Init, clears that state. If the adapter comes back in the middle of a run, frames then go out to controllers whose resets and waits the run has stopped tracking. The link-down state should stick, with the same reason, until the backend is closed. Every adapter operation should fail without touching the adapter.

Right now canLinkDown reports a reason when the backend says the interface is deleted or down, or when every read and write has failed for CAN_LINK_LOST_AFTER_MS. Its contract also says a successful read or write, or CAN_Init, clears that reason. So a replugged adapter quietly resumes traffic. By then the run has already given up on resets and waits it was tracking, and the controllers could receive frames out of sequence. I want the link-down verdict to latch for the rest of the run, until the backend is closed. Once latched, every adapter operation should return a distinct code, CAN_ERR_LINK_LOST, alongside CAN_ERR_NO_BACKEND and CAN_ERR_NOT_INITIALIZED, so callers can tell it apart from adapter codes.

Latching only the message would not be enough, because writes would still reach the adapter. Refusing the call outright is the simplest rule. The reason text must stay the same words as when first set. A test should first drive the link to "lost" through failed reads and writes past the bound. Then it should make the adapter healthy again and check four things: CAN_Write and CAN_Init return CAN_ERR_LINK_LOST, a reply read still prints the same down message, the adapter call count does not grow, and only the one earlier frame was written. Callers like searchDovel should probably check canLinkDown first and not wait out a timeout.